Checking whether a window is still usable only counts buttons that a click reaches. Windows where the child goes on by clicking a picture or label, or by typing an answer, are wrongly judged stuck. The check should also count controls given a click handler and editable answer boxes. Separately, the thin box border set by hand on many labels should be declarable in one step.

Today `usable` walks only the `QAbstractButton` children of a window and asks `reachable` about each one whose program window it is. `Window::onClick` connects buttons directly. For any other control it installs an `EventHook` on `MouseButtonRelease`, and nothing records that this control now answers a click. I want a query, `answersClick`, that returns true for a button or for a widget that has such a hook. Giving the click hook a fixed object name and finding it with `findChild`, limited to direct children, is cheaper than keeping a separate registry. The hook is parented to its target, so it goes away with the target. `reachable` has to take a `QWidget*`. `usable` then also accepts any `QLineEdit` that is not read-only.

Several windows repeat `setFrameStyle(Box|Plain)` and `setLineWidth(1)` after declaring a label. I add `singleBorder()` to `Declared`, guarded by `is_base_of_v<QFrame, W>` so it does nothing for non-frames. A test should pin down that a window with only a clickable picture, or only an editable box, counts as usable, and that a read-only box does not.